The screenshot tool's report PDFs (the table and the curves versions) are labelled with the placeholder "screenshot" rather than a real document name. Each PDF should carry its own file name, as a user's saved report would, so the shots look like real output.

ShootReportDialogs builds two paths in the output directory: the table path and the curves path, which ends in report-curves.pdf. It then calls WriteReportPdf twice and passes the same literal "screenshot" as the name argument both times. That argument is probably the title or name printed in the report, so both PDFs show a placeholder that no user would ever see. The fix is to pass each file's own name, taken from the path that is already being written to.

I use QFileInfo(path).fileName() and not the full path. The directory is the screenshot output location, so a full path would put a machine-specific path into the rendered page and make the shots differ between runs. I also avoid repeating the literal names, so the label cannot drift from the path. The file probably needs the QFileInfo include, which I still need to check. The PrintStatus::printed check and the date stay as they are. A test should confirm that each PDF shows its own file name and that both are still written.